When an event raised through the platform events service has many handlers attached, the event's JSON is written again for every handler. Each handler's reply is also kept and counted against the raiser's reply allowance, even though nothing uses it. With a large event and several handlers this costs far more than calling each handler directly, and a raise can fail once the handlers' combined replies exceed a client's budget. Each handler call should cost about what one direct call costs, and a raise should succeed whatever the handlers answer.

Today the deliver lambda in PlatformEventsService::attach calls event.toJson() on every delivery. It then builds a fresh Json::Object that holds the event and the params, serializes it, and passes that to handlerCall.call. For N handlers the event is written N times, and for a multi-megabyte payload that dominates the cost. The reply from call is discarded by the lambda, but it is probably still taken and charged against the caller's ReplyBudget. So four 3 MiB replies under a client's allowance can make the raise fail, or get logged as "Event handler threw".

I want to use Vorn::Events::raisedJson(event), which the event manager can back with one shared write per raise. A nested raise inside a handler gets its own write, and outside a raise the event is simply written again. I will build the handler params by hand rather than through Json::Object, because addJson would copy and re-handle the large text. The result is the literal head "{\"event\":", the shared text, ",\"params\":", paramsJson, and a closing brace, with the string reserved up front so there is one allocation. paramsJson is already valid JSON, since it goes into addJson today, so splicing it in is fine. For the reply I call callDroppingReply on KeptCall, which I still need to confirm or add, so the reply is never kept or charged.

Tests should pin down three things. Twenty handlers cause exactly one toJson call, and each handler sees the expected {"event":…,"params":i} text. Four handlers that each answer 3 MiB, raised by an API client with a limited budget, do not throw and leave the budget's used() at 0. A benchmark comparing handler calls against a direct echo call shows the per-call cost.